The two list-based patch managers' GUI halves (the list-file one and the pipe one) each wire up the same fourteen pins and carry their own copies of the preset-number, preset-load, fix, bank-load and bank-save handlers. They also repeat the start-up steps and most of the handling of messages from the processing half. The copies differ in only a few deliberate ways, and they are already drifting apart. I want the common behaviour to live in one place, with each manager stating only where it really differs. The list-file manager should also settle its folder for List.txt and Path.txt once at start, the way the processing half does.

At present the list-file GUI builds everything in its own constructor. It registers all fourteen pins against its own member functions and sets chosenPathLimit to listfile::kMaxChosenPathBytes and chosenPathOneLine to true. Its initialize runs five separate steps: set the list pin, readStartupSettings, clearCopies, selectFromPresetNumber, and show the current name. Each button handler but FixPreset repeats the same sequence of release check, panel, SavePath, then "chosen && useChosenPath()". The pipe manager has the same scaffolding. The real differences are few. The list-file manager calls loadPresetFile(false) where the pipe manager passes true. The list-file manager calls loadBankFile with false because PresetNumber follows later with the processing half's message 0. The path limit and the one-line rule also differ. Everything else is copied, including the comment on onSetPresetNumber, which says 128-135 here and 128-136 in the pipe manager.

I could keep the two managers and share only small helpers, but then the pin registration and the handler bodies stay duplicated. Instead I will let ListManagerGui register every pin once. The handlers the managers treat alike become ordinary base members: PresetNumber, LoadPreset, FixPreset, LoadBank, SaveBank, and the empty ID, AutoPath, PathPC, PathMac and GuiUpdate handlers. The four that truly differ become pure virtual: PresetList, PresetName, SavePreset and NameSave. The boolean arguments and the path settings move into a small Rules value that the derived constructor passes up. That way each difference has a name at the point where the manager is built. The list-file rules are: NameSave is not shown on a preset load, the bank load does not set PresetNumber, the limit is kMaxChosenPathBytes, and the path goes on one line. Registering &ListManagerGui::onSetPresetList from the base constructor stores a member pointer and does not call it, so the virtual dispatch reaches the derived override once the object is whole. I still need to check that no pin fires during construction.

The panel-then-SavePath-then-check sequence goes into two base helpers, one for opening and one for saving. That makes SavePath, runSavePanel and FixPreset virtual hooks this class overrides. The start-up steps fold into a single showStartState. The shared message cases move into a common routine: a slot number becomes current, the reload request reloads the startup bank, and the current-index range sets PresetNumber. This class keeps only kListReady and hands every other message to that routine.

The folder question is separate. Today managerFolder() is rebuilt from settings.idText and autoPath.getValue() on every SavePath, SaveList and ReadList, so a later AutoPath value would quietly move the files away from where the processing half looks. I will compute the folder once in initialize, from the same settings the processing half uses at graph start, and keep it as an optional member. That needs listfile::managerFolder to take the settings, and createManagerFolders to take the folder it returns.

Edge cases stay as they are. Without a folder, SavePath writes nothing, and SaveList still sends kListChanged even when the write fails or is skipped. A cancelled panel still writes Path.txt with only CR LF. ReadList ignores an empty or missing line but still refreshes NameSave and the shown name. onSetSavePreset here keeps writing from this half's copy before sending kSavePresetDone.

A test should check that a list-file bank load leaves PresetNumber alone while the pipe manager sets it to 0. It should check that a preset load updates NameSave only for the pipe manager, and that a path longer than the limit, or with a line break, is refused for the list-file manager. It should confirm that without an ID no List.txt or Path.txt appears while the list-changed message still goes out. Finally, it should show that the folder chosen at initialize stays in use after AutoPath changes.